A small project file can make the reader use memory far out of proportion to its size. A file a few hundred kilobytes long can declare hundreds of thousands of frames that have no layers. Each such frame is filled out with a full-size empty layer when it is read, so memory grows with the number of frames times the canvas size, not with the file. Loading any file should take memory in step with its size. A frame that arrives without layers should still show one empty layer, and saving the document should write back what was read.

When the reader meets a frame that declares zero layers, it gives that frame one empty layer of the document's full width and height. That is correct for what users see, but it costs real cells. A frame probably takes only a few bytes in the file, while an 8 by 4 canvas already means 32 cells per frame. Every frame pays that again, so a short file with 200000 frames swells well past its own size. I want heap use bounded by a small multiple of the file's bytes for every shape a file can take.

The fix I prefer is a frame whose single empty layer is deferred: it reports one layer of the right size but holds no cells until something writes to it. Capping frame or layer counts in the reader would reject files that are valid but large, and it would only move the threshold. Sharing one empty layer object across frames would break ownership, because taking a layer out, editing it or renaming it has to affect only its own frame. With deferral the frame model stays the same, and only the cost of the untouched case changes.

The edge cases sit in how the layer is reached. Const reads of the layer, its cells and its size must not allocate. Any mutation must first turn it into a real layer: writing a cell, adding, inserting, moving, swapping, taking out or deleting a layer, resizing, or setting the name or lock flag. A copy taken before a change must not see the change. The writer has to emit the deferred layer as an ordinary empty layer, so a round trip gives an equal document. I also need a way to measure heap use per document and per frame, which probably means a byte count that walks frames and layers.

The reader test should cover three shapes: many frames without layers, many empty records with a single frame, and one frame with many 1 by 1 layers. For each, it pins down the frame and record counts and keeps heap use under 32 bytes per file byte. It checks that the last frame has the expected number of layers, one in the first two cases and 20000 in the third, and that its first cell is empty. It also checks that saving and reading again gives an equal document. A separate test should show that a deferred frame behaves exactly like one holding a real empty layer under each kind of change.